When the settings file qx.ini is saved in UTF-8 but one line holds a byte that is not valid UTF-8, the program should still read the file as UTF-8, so the good lines keep their umlauts. It should then tell the user, once the main window is up, which file and which line is damaged, so the user can check and fix that line.

Documents opened through "Öffnen" are getting the same handling: a UTF-8 file with a bad line is read as UTF-8, and only the bad bytes are read as Windows-1252. The message names the file and the line. The start has to do the same for qx.ini. It probably still needs a look whether the settings reader goes through the same decoding path, and whether it counts lines the same way. The catch is timing. The settings are read before any window exists, so the notice cannot be shown on the spot. It has to be kept and raised once the window stands. Otherwise it would appear over nothing, or the start would stall on it.

The test pins this down end to end. It takes the existing qx.ini, turns it into real UTF-8 and makes sure it ends in CRLF. It counts its lines and appends two more. One is a valid "März". The other is "Mai" followed by a lone 0xC3 right before the CRLF. That edge case checks that a dangling lead byte does not swallow the line break and shift the count. The start must still reach Bereit(). The output must contain a Hinweis naming the absolute path from QFileInfo and line count+2.